The filter list setup window mishandles entries in the filter file that are not valid UTF-8, such as a Latin-1 "m\xFCller" written by another program. Today they show as garbled text. Opening one in Edit and pressing OK without changing anything rewrites it with different bytes, which corrupts the file. Such entries should display readably as Latin-1 and keep their exact bytes when left unchanged. Text the user types should be stored as UTF-8. Error messages that carry entry text should display the same way.

Right now TForm9 converts every stored entry to text with QString::fromStdString, which decodes as UTF-8. It does this when filling the lists, when checking whether a list already matches the model in Matches, and when showing a failure message. A lone 0xFC byte therefore becomes a replacement character. On Edit, the dialog's edtDomain is filled with that decoded text, and Button1Click turns it back with toStdString. The replacement character comes out as UTF-8 bytes, so the original byte is lost even when the user changes nothing.

I want one shared rule for display: UTF-8 where the bytes round-trip, Latin-1 otherwise, the same way TForm8 now shows account fields. That rule goes into a shared EntryText helper. TForm9 uses EntryToDisplay everywhere it currently calls fromStdString. Matches must use the same conversion as FillList, or it would see no match for a list holding a non-UTF-8 entry and would refill the list each time. Converting the display text back to bytes cannot restore the original, because the display text is encoded back as UTF-8. So TForm6 has to remember the entry it was given. It gets a SetEntry that stores the raw bytes and fills the field. Button1Click keeps those stored bytes when the typed text still equals their display form, and otherwise encodes the new text with EntryFromDisplay. Add resets the entry with SetEntry({}). Edit passes the master entry, or the selected text when FindEntry finds no position.

The test should write "m\xFCller" to the file and check that ListBox2 shows "müller". It should then run an Edit with no change and confirm the file bytes are identical. Finally it should add "café" and confirm that entry is stored as the UTF-8 bytes C3 A9, with the Latin-1 entry still untouched.